The print preview fills itself from global birth details, not from the reading the main window shows, so an opened reading's own text is lost. Closing it also drops edits without asking. The preview should show and save that reading, and this timing program must keep measuring it.

Today this timing program builds the preview with only the main window as parent, both in the repeated "preview_made_and_painted" loop and before each timed save. That works because the preview reads the current birth details from a global. I am moving the reading into the main window and passing it to the preview's constructor as a const Reading. That constructor's default is an empty reading, and without a reading the box stays empty. If I left these calls alone they would not compile, since the parent pointer would not line up with the first parameter.

So both call sites pass w.reading() ahead of the parent. That means the main window probably needs a public accessor for its reading, which still needs a look. The check here is that after the name is entered and Proceed is clicked, the preview shows the made text. The timed save should also write a reading file carrying "Ann Lee"'s details, not an empty one.